The File menu can open and save this program's own text scores, and can export MIDI and MusicXML, but it cannot bring in a tune that exists in another format. Users who have a melody as a MIDI, MusicXML or ABC file have to copy it in by hand, one click per note. I want a File menu item, 読み込み (Import)..., that lets the user pick such a file and get it as a score. It should ask about unsaved changes first, just as opening a file does, so that importing never silently discards work.

Today the main form has two file dialogs. OpenDialog1 offers only "*.txt (*)" and SaveDialog1 uses the same filter. Load1Click asks files::settleUnsavedChanges whether the current score may be dropped and then calls OpenScore. Nothing in the form can read a foreign format. Converting MIDI, MusicXML and ABC involves choosing tracks, keys and dropping notes, so it belongs in its own unit. I plan to put it in app/tuneimport, with an importTune entry point, and keep only menu and dialog wiring in the form.

I will give the import its own FileDialog, ImportDialog1, rather than reuse OpenDialog1. Its filter needs several entries: a combined 楽譜 entry first, then MIDI, MusicXML with .xml and .mxl, and ABC. A separate dialog also keeps its own last folder and file name, so importing does not disturb what Open remembers. The header comment says the last file names live in "the two file dialogs", so I will change that to "the file dialogs". import1Click mirrors Load1Click exactly: it settles unsaved changes with the same SaveScore callback, and only then imports. importTune gets Memo1, the import dialog, SaveDialog1, the prompts, the player and title(). It needs SaveDialog1 probably so it can clear or set the save name once a tune comes in. It needs the player probably to set the tempo. The real dialogs must now pass a filter string with ";;" through as separate name filters. They also need a list chooser for picking a melody track or key, so UserPrompts grows chooseFromList.

Edge cases belong mostly to importTune. These include a MIDI file with only drums, one with no notes, chords and rests inside a melody, and MusicXML notes too short or too low to play. Each bad file must leave the score, its changed mark and the file names untouched.

Tests should drive 読み込み through the real window and answer every prompt. They should check that the file dialog shows the several filters and that the list dialog's columns, rows, current row and focus are right. They should also check that scores exported by this program import back the same.